The C and C++ sources, test helpers included, do not match the formatting style the project's formatter produces. Short functions are squeezed onto one line, call arguments are wrapped by hand in ways the formatter would not choose, constructor initializer lists pack several members per line, and switch case labels sit at the brace's own indentation. Running the formatter over the tree today rewrites many files, so a formatting check cannot be enforced and unrelated whitespace noise leaks into real changes. The sources should match the formatter's output exactly, with no change in behaviour.

The test support file holds helpers such as TempDir, LogCapture, ChildProcess, PrivateBus, CallResult and BusClient. Several member functions are written on one line: the TempDir and LogCapture destructors, LogCapture::contains and ChildProcess::stderrText. Other spots were wrapped by hand: the g_spawn_async_with_fds call in the ChildProcess constructor, the ChildProcess construction for dbus-daemon in PrivateBus, the call in BusClient::nameHasOwner, and the CallResult move constructor's initializer list, which puts value and errorName on the same line. None of these is wrong as code. They are just not what the formatter emits.

The cause is that the code has drifted from the formatter configuration, or was never run through it. The other files that change alongside this one show the same rules. Single-line function bodies are expanded into full braces. Argument lists are re-packed up to the column limit instead of following where someone chose to break. A lambda passed as the first argument to spinUntil goes on its own line, with the timeout argument after it. Switch case labels are indented one level inside the switch. A long block comment is wrapped so its closing marker lands on its own line. From these results I infer the configuration probably disallows short functions on a single line, indents case labels, and puts each constructor initializer on its own line once they do not all fit. I will let the tool decide rather than guess.

I am re-running the formatter over every source rather than fixing these spots by hand. Hand edits would keep drifting, and the point is for the tool's output to be the fixed point, so a later check finds nothing to change. I also considered loosening the configuration to accept the current layout. But the existing code is not consistent with any single set of rules. Some long calls are re-packed tighter and others wider, and only the tool's own choices settle that. Keeping the configuration and reformatting the code is the smaller and more predictable step.

The main risk in a sweeping whitespace change is an accidental edit to meaning. Everything here is layout only. Argument order, string literals such as "--print-address=1" and the PolicyKitSystem error format, the spawn flags, and the move constructor's nulling of other.value must all stay exactly as they are. Re-wrapping a string concatenation, as in the log check in the bus test, must keep the operands in the same order. Wrapping a comment must not split a quoted bus name. I will read through the result with whitespace ignored to confirm that nothing but layout changed.

Beyond this file, the same run touches the settler test, the bus tests, the host test, and the C sources for the SSH utility and the D-Bus API object. That last one gets the re-indented switch in api_state, the re-packed g_set_error call, and the collapsed g_variant_new assignment. Any file the formatter rewrites belongs in the same sweep, so the tree is uniform afterwards. Generated or vendored sources, if any, probably need a look to decide whether they should be excluded.

No new test is needed for behaviour, because none changes. What should be pinned down is that the existing suite still builds and passes unchanged. Ideally a formatting check that runs the formatter in dry-run mode and fails on any difference would guard against new drift.